Tests that check a formula message in both English and French repeat the same three-step pattern: compare the English text, switch the language to French, then compare again. Tests fed by a table's "french" flag also repeat a ternary to pick a language. This makes the tests longer and easier to get wrong. Each test should pin both translations in one comparison, and the flag-driven tests should need less boilerplate.

Today, messages() and selectionMessages() call KXFormulaCheck::messageOf once and compare it to the English text. They then open a KXTest::LanguageScope for TApplicationTranslator::French, call it again and compare to the French text. The French scope stays in force until the function ends. The errors() test in the function tests does the same with raisedBy. When the English comparison fails, QCOMPARE returns early, so the French result is never reported. Both failures cannot be seen at once.

I plan to add a helper in the test utilities that takes a std::function<QString()>. It runs the call once in English. It then opens a French LanguageScope and runs the call again, returning both answers as a QStringList. A single QCOMPARE against {english, french} then shows both answers. I also plan a LanguageScope(bool french) constructor, so the many data-driven tests can pass their "french" column directly instead of writing the ternary each time. The header needs <functional>. In the tests, the expected QStringList goes in parentheses so its braces don't break the macro. The lambdas capture by reference, and the results must stay the same English and French pairs as before.